Several test tables for the e-invoice exchange checks, and a few neighbouring sources, are wrapped by hand and do not match the project's clang-format style. Long string concatenations in the case tables break in odd places, some short entries are split while some long ones are not, and trailing comments are aligned unevenly. Running the formatter produces a large unrelated diff, which hides real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or to program behaviour.

The case tables in `RealisticInvoicesAreAcceptedAndAddUp` and `ExchangeChecksOnFiles.EachFaultGivesItsCode` were written by hand. Each entry is a braced initializer: a name, a list of find and replace pairs or a builder function such as `ProfessionalInvoice::Make`, and the expected messages. Where a replacement string is long, it is built from adjacent literals and `+` with names like `lineEnd`, `afterNumber`, `fund` and `summary`. Those continuations are currently hung under the first literal, at whatever column happened to fit, rather than where the formatter would put them.

The cause is only formatting drift. clang-format, as configured here, will not bin-pack the parts of a case entry that overflows the line. It puts each element on its own line instead, like the name, the replacement list and the expectations. It also breaks after a binary `+` and indents the trailing operand, such as `summary` or `lineEnd`, by a continuation step. Going the other way, an entry that fits within the column limit, like "seller and recipient the same", gets joined onto one line. The same happens to the `defaults` array in `ChargeCaption`. In the test for the description merge, it moves the trailing comments on `described` and `error` by a column.

I could tune the configuration to accept the current hand layout, or wrap these spots in `// clang-format off`. I prefer simply taking the formatter's output. The tables are long and get edited often, so a mechanical layout means later diffs show only the real edit. Turning the formatter off would leave these regions to drift again. Changing the configuration would reformat code across the whole project.

The edge cases concern meaning. Reflowing must not change a single character inside a string literal, because the expectations match exact fragments of the XML. Those fragments include the CRLF and eight-space indentation in the foreign postcode test and the full Italian messages with codes such as `Codice 00422`. Adjacent-literal concatenation and the order of `+` operands must stay as they are. I should also check that no literal gets split or merged in a way that moves a space across the boundary. `"</ImponibileImporto><Imposta>0.00"` and its neighbours must still join into the same text. Moving where the line breaks around `+` only changes whitespace outside the literals, so the built strings stay identical.

Other files reflow in the same pass, namely the source with `ChargeCaption` and the other exchange test file. They should all be run through the same formatter version so the result is stable. Running it a second time should change nothing. Nothing else needs to change: no identifiers, no case data, no includes.

No new test is needed, because behaviour is unchanged by design. What pins it down is the existing suite. Every case in these tables should still pass with the same names and the same expected codes, so a rebuild and full run of the exchange tests is the check. I also want to confirm that the number of cases in each table is the same before and after the reflow. That would catch a brace mistakenly merging two entries. Finally, running the formatter in check mode over these files should report them clean.